Closing the main window too early can damage the user's settings. If the window is closed, or Sair is chosen, before start-up has finished reading the configuration and controller files, the shutdown path writes them back anyway. It saves default or half-loaded values over good files. The settings on disk should stay untouched unless they were actually read in this session. Separately, the Ajuda menu has no way to open the program's manual. Users want a Manual entry there, reachable with F1.

At present CarregaConfiguracao calls CarregaConfig and discards the result, and CarregaConfiguracaoControlador calls CarregaGardo the same way. GravaConfiguracao and GravaConfiguracaoControlador then write unconditionally. So if the window closes before loading has run, or after a load that failed, whatever is in memory gets persisted over the existing Config.ini and controller file. The load functions return something with a carregado field, so I can record that outcome in two members, m_configCarregada and m_gardoCarregado. Both start false in the header. Each save returns early unless its load succeeded. I keep the two flags separate because the files load independently, and one succeeding should not license overwriting the other. GravaConfiguracaoPadrao stays unguarded: writing defaults is a deliberate user action, not a side effect of shutdown.

A test should put a known Config.ini in place and then show and close the window. It should trigger menuSair as well and check that the file's bytes are unchanged. It should also keep checking that shutdown runs only once. I should probably also check whether any other path calls the save functions. If one legitimately runs before loading, it would now be silently skipped.

For the manual, I add a Manual action at the top of Ajuda with F1 as its shortcut. It calls AbreManual with CaminhoManual(), page 1, and the warnings sink, so that needs the manual.h include. I dereference m_avisos, so it must be set before the user can trigger the action. That probably holds after DefineAvisos, but I'll confirm it.